When a download is offered, the plain-ASCII filename in Content-Disposition gets one "_" per byte of every non-ASCII character, so "Łucja" shows up as "__ucja", and a "/" is passed through unchanged. Each non-ASCII character should become a single "_", "/" should be replaced too, and the header should be buildable from the HTTP helpers.

Right now PageResult::download builds the header inline. It keeps bytes from 0x20 up to but not including 0x7f, except quote and backslash, and turns every other byte into "_". It then adds filename*=UTF-8'' with http::percentEncode(fileName). Because it works per byte, a two-byte UTF-8 letter turns into two underscores. A slash survives into the quoted name even though it cannot appear in a saved file name. I am moving this into an http helper declared next to percentEncode, so other responses can reuse it. When I see a byte at or above 0x80, I skip the continuation bytes (top bits 10) that follow it and write one "_". A stray or invalid lead byte still gives a single "_".

download then calls the helper. I am also adding X-Content-Type-Options: nosniff there, since the bytes are served under a caller-supplied type. The test should check the exact ASCII part for a name that mixes Ł, quotes and a slash, and percent-decode the filename* part back to the original name.